If the chosen destination folder, or Pellwick's own restore state folder, cannot take a file (it is read-only, full, on a volume that refuses writes, or cannot be created), a restore today goes ahead. It downloads RAW Originals and only fails afterwards. The reason it gives is then a generic "check your connection" message that points the user the wrong way. A restore should find out before any download that it cannot write to either folder. It should stop at once and tell the user which folder refused and why.

Right now `planRestore` checks whether the destination lies inside a managed folder. If it does not, it goes straight to `planning.plan`, which produces the transfers. Nothing checks whether the destination directory or the engine's `rootPath()` can take files. A folder that refuses writes is only noticed once a transfer tries to write, after the bytes are already fetched. The failure text from `restoreTransferFailureReason` then sees an error that is not a `RestoreTransferError` and falls back to the connection message.

I want `planRestore` to probe both folders before planning the transfers, destination first and then the state root. The probe is the new `checkFolderTakesFiles`, which creates the folder if needed, then creates a uniquely named probe file and removes it. That works because `createFile` now returns a `Result` carrying the system error and the path. I'll add an `UnwritableFolder` alternative to the `RestorePlan` variant, next to the existing `ManagedFolder` one. A failure from the probe is a planning outcome for the user, not an internal error, and the caller already ends the run and sets a message for the managed case the same way. In `restoreReadyItems` I'll handle the new alternative by ending the run. It then reports through `restoreTransferFailureReason`, passing the destination and the engine's root path. That function now tells the two folders apart by checking whether the failing path is inside the state folder. Along the way, the local `isSameOrInside` here moves to the shared helper, which also returns false for an empty folder.

Tests should cover three cases. A read-only destination stops the run with no transfer planned and a message about the chosen folder. A read-only state root gives the message about Pellwick's own folder. And when both folders are writable, the probe file is gone afterwards.